The duplicates benchmark writes a fresh catalogue into a temporary folder on every run, and a million rows take minutes to write on the shared machine. Each timing iteration therefore costs far more than the queries it measures. It also only times "unique" through whatever single path the store takes, so there is no way to compare the two ways the store can now find a medium's unique files. The benchmark should make each catalogue (SQLite and PostgreSQL) once and reuse it on later runs. It should also report each unique-files method on its own, and let PostgreSQL be run alone.

Right now measureQueries does everything in one go. It runs SchemaUpgrade, calls fill to write every medium and file, times a baseline read of Files, then runs "names", writes checksums with addChecksums, runs "content", and finally "unique" on the large medium whose id fill returned. main hands this to forEachEngine with a QTemporaryDir. QUORVANE_BENCH_KEEP could stop the folder from being removed, but nothing reads that kept folder back, so every run pays for fill again.

My plan is to split the writing from the measuring. A makeCatalogue callback runs the schema upgrade and fill, and nothing else. It goes to the bench support's keptSqliteCatalogue and keptPgCatalogue. Those name the stores after the file count, duplicates-N for SQLite and duplicates_N on the PostgreSQL server named by the QUORVANE_TEST_PG* variables, and probably call the callback only when the store is missing. I'd rather put the reuse there than in this file, so other benchmarks can keep their catalogues the same way. Because main now drives the engines itself, forEachEngine is no longer used here. main opens the SQLite file with Access2000 syntax, and it points a second Database at the server through usePgDatabase. The new QUORVANE_BENCH_ONLY_POSTGRESQL skips the SQLite half. When no server is named, the run prints a note and returns 0 instead of failing, and an empty path or database name returns 1.

A kept catalogue brings two problems. First, it can be older than the schema, so measureQueries still runs SchemaUpgrade to bring it up to date before measuring. Second, the checksums the last run added stay behind, and "names" has to run before any file has a checksum. So measureGroups clears FileChecksums first, with TRUNCATE on the server and DELETE on SQLite, waits for settle, and prints how long that took. The id of the large medium no longer comes from fill. I look it up by its label "m0" through Main::get_Media, which assumes fill names that medium "m0"; I should check that fill really does.

The baseline is measured inside measureGroups, but "unique" reports against it too. I move it into a global, g_baseline, that starts at 0 and means "not measured". That matters for the new QUORVANE_BENCH_UNIQUE_ONLY switch. It skips the groups and times "unique" alone, on the checksums the last run left, and then report gets a baseline of 0. I'll need to check that report copes with that, probably by leaving the ratio out.

DuplicateStore::unique now takes a UniqueMethod. Automatic picks Passes on SQLite when the medium holds more than a tenth of the rows, and Query otherwise; on the server it always picks Query. The benchmark keeps the automatic "unique" line and adds "u.query" and "u.passes", each timed separately, to show the ratio the one-in-ten threshold rests on. Every method should return the same count, so each of the two lines says whether its count matches the automatic one, and says so loudly when it does not. That gives a cheap cross-check on the large data, on top of the unit tests.

The unit tests already check that all three methods agree on the edge cases: copies on the same medium, checksums held under other names, letter case, code-point order of names, and an empty medium. For the benchmark itself, what needs checking by hand is a second run. It should reuse the stores, start "names" with no checksums left, and print the same group counts as the first run.